The button arrays and button helpers are indexed with bare numbers: 0 for left, 1 for right, 2 for up, 3 for down, 4 for O, 5 for X and 6 for pause. Tests and menu code read as puzzles, and a mistyped index goes unnoticed. Every place that means a particular button should say which button by name. Behaviour must not change.

The key-config tests set pstate.button_state[0][4] to press O before calling process_paused_keypresses. The menu code elsewhere does the same with 0 and 1 for left and right, 2 and 3 for up and down, and 6 for pause. Once named button indices exist, I want these two tests to use BUTTON_O. That means including console/buttons.h next to console/print.h. The value stays 4, so the tests still open PAUSE_MENU_CONTROLS and PAUSE_MENU_KEYS exactly as before.

The same renaming runs through the paused menu, the download cancel check, and the registers, update and buttons tests. Each of those files that lacks it also needs the include. One range call, release_and_block(4, 6), relies on O, X and pause being consecutive. Written as BUTTON_O to BUTTON_PAUSE, it only stays correct if the named values keep that order, which I should check. Out-of-range probes such as button_pressed(8, 0) and the player index 8 are about bounds, not buttons, so I leave them numeric. No new test is needed; the existing ones pin the behaviour.